A picture whose file name contains a colon before any slash, such as "https:evil.example.gif", is written into the page's SRC exactly as named. A browser then takes it for a web address instead of the file saved beside the page. The board and the export, however, read the file from the page's folder, so the page shows something different from what they draw. Such names should point at the local file. Pages saved under the old rule must still open and be saved the new way. Every other name should be written as before.

Today PictureItemHtml puts EscapeFileNameForSrc(item.file) straight into SRC, and ReadPictureItem recovers the name with PercentDecoded(Unescape(...)). That round trip holds for our own reader. A browser reading the same SRC, though, sees "https:" or "mailto:" as a scheme and never looks in the folder. The fix belongs at the point where the name becomes an SRC: a name that reads as a URL scheme gets a "./" in front. The rule is that a colon before the first slash makes a scheme, so "dir/a:b.gif" is left alone while "c:x.gif" is prefixed.

Putting "./" in front of every name is the obvious alternative, and I reject it. It would change every existing page, and it would blur "./plain.gif" and "plain.gif", which are different file names that must each read back to themselves. So the reader strips "./" only when what follows reads as a scheme. Old pages that name a scheme-like file bare still decode to the same file, and writing them again adds the prefix. The check should probably live in a shared helper so the reader and writer agree on it. The escaping still applies after the prefix, which is why "mailto:%23?.gif" becomes "./mailto:%2523%3F.gif".

The test should compose a page with such a picture and find "SRC='./https:evil.example.gif'" in it. It should then read the page back to the bare name and check that the bytes written beside the page are the ones it names. Next it should rewrite the SRC without the prefix, as an older page would have it, and confirm that this reads the same and writes back to the new page. Last, a table of names should pin down which ones get the prefix, and check that the whole model round-trips.